The audio engine keeps the play thread's and record thread's byte work buffers as growable vectors. They are zero-filled when the engine initializes, and they are freed with a clear-and-shrink pair at shutdown. Running out of memory for them is only caught as an exception. The recording file member is also named differently from the engine's other file members, and its test accessor follows that older name. I want both work buffers held as fixed, owned blocks of the working size, a failed allocation to fail initialization cleanly, and the record file member and its test accessor named consistently. Behaviour must stay the same.

Today `m_PlayBuffer` and `m_RecordBuffer` are `std::vector<uint8_t>`. `Initialize` fills them with `assign(WORK_BUFFER_BYTES, 0)` inside a try block that catches `std::bad_alloc`. `Shutdown` releases them with `clear()` followed by `shrink_to_fit()`. The threads use emptiness as the "not ready" signal. `PlayThread` tests `!m_PlayBuffer.empty()`, and `RecordPass` only reads from `m_RecordFifo` when `m_RecordBuffer` is non-empty. `ProducePlayChunk` sizes its read from `m_PlayBuffer.size() / frameBytes`.

These buffers never resize. They are scratch space of one fixed size, and nothing needs the zero fill. A vector hides that fact and spreads the "is it there" question across empty checks and size calls. The ring buffers next to them already hold a raw `m_pBuffer` and test it for presence. I'll hold the work buffers as `std::unique_ptr<uint8_t[]>`, named `m_pPlayBuffer` and `m_pRecordBuffer`, and allocate them with `new (std::nothrow)`. A null pointer then means not ready, and a failed allocation simply leaves `ok` false. I could keep the vectors and just drop the zero fill, but that keeps the exception path and the misleading `size()`. The try block stays, because it still covers `m_PlayChunk` and `m_PlayShaped`, which remain vectors.

`Initialize` guards each allocation with `!m_pPlayBuffer` / `!m_pRecordBuffer`, the same way it guards the rings with `m_pBuffer ||`. A second call then keeps the existing blocks instead of reallocating them under a thread that might be running. After both attempts, `ok` becomes false unless both pointers are set. That gives the same outcome as a caught `bad_alloc`, without the throw. `Shutdown` resets both pointers, which restores the null "not ready" state. `PlayThread` then tests `m_pPlayBuffer` and `RecordPass` tests `m_pRecordBuffer`, so a pass after shutdown still reads nothing from the FIFO. In `ProducePlayChunk` the size bound moves from `size()` to `WORK_BUFFER_BYTES`, the value the block was allocated with. The `std::min` with `PLAY_CHUNK_BYTES / 4` stays as it is. The record path still reads at most `RECORD_READ_BYTES`. That must fit within `WORK_BUFFER_BYTES`, which it already had to when the limit was the vector's size. The header probably needs `<memory>` and the source `<new>` for the nothrow form, and that still needs a check.

In the same pass I rename `m_RecordWriter` to `m_RecordFile`, so it reads alongside `m_pPlayFile` and `m_RecordFileLock`, which guards it. Its type remains `CRecordFileWriter`. The rename touches `RecordStart`, `RecordStop`, `RecordPass`, the destructor, and the header accessors `GetRecordParts` and `GetRecordPath`. The test hook `RecordWriterForTest` becomes `RecordFileForTest`. Every test that swaps in a full-disk file or sets a part limit has to follow, including the full-disk start test, the numbered-parts test and the failing-write test. I'll search the rest of the project for leftover uses of either old name.

Behaviour must not move. The lead silence is still written under the lock. A failed lead write still closes and removes the file and traces "file open error". A failed write during recording still takes the failed path and saved frames before closing, then reports through `OnRecordError`. `OnRecordData` now receives `m_pRecordBuffer.get()` with the same byte count.

The existing engine tests cover recording and playback end to end: the lead, part splitting, write failure leaving a valid WAV, and deletion of an empty take. They should pass unchanged apart from the accessor name. It would also be worth pinning two more things. Calling `Initialize` twice must keep working without a leak or a reallocation. And after `Shutdown`, a record pass must leave data in the FIFO rather than touch a freed buffer.